There are two ways to ask whether bytes are valid UTF-8: a thin wrapper class around the decoder, and a static helper on the codec. Both add surface and only forward to the decoder's own check. The question should have one home, on the decoder itself, and the validity rule (no failure, nothing pending) should live there too.

Today Utf8Validator only holds a Utf8Decoder. Its Feed calls the decoder's Check, and its IsValid returns true when the decoder has not failed and nothing is pending. AnsiCodec::IsValidUtf8 wraps that wrapper once more for a whole QByteArray. That makes three names for one rule. I'll move IsValid onto Utf8Decoder as !m_failed && m_pendingSize == 0, then drop both the validator class and IsValidUtf8. A free function would keep a second entry point, and callers can already build a decoder and call Check in parts.

Every caller has to move over. That includes the benchmark, which I'm renaming from Validator to CheckOnly, the fuzzer, and the split-point and random-bytes tests, where whole-input checks become one Check call. The test suite renames to Utf8Check. DecodeText probably calls IsValidUtf8, so it still needs a look. The tests should keep pinning down that a sequence cut at the end counts as invalid, and that the result stays the same wherever the bytes are split, in agreement with Qt's decoder.